The test fixtures for the note-folder tests clean up their scratch folders with the app's own deleteFolder. That function is now restricted to paths strictly inside the data folder and refuses anything else. Test cleanup under the temp directory must keep working without weakening that restriction.

Today the global environment's TearDown and NoteFolderTest's SetUp and TearDown call deleteFolder(..., true) on testRoot() and on the per-test app_ folder. deleteFolder is being narrowed to remove only folders strictly inside the data folder or the installation's temporary folder. An empty, relative or outside path returns false and deletes nothing. testRoot() sits somewhere outside that, so cleanup would probably fail quietly. Stale app folders from earlier runs would then remain, and the CreateDirectoryW assertion in SetUp could fail.

Loosening deleteFolder for tests would defeat the restriction. Overriding the app directory first does not cover testRoot() itself, and it is removed after the override is cleared. I'll send these calls to a test-only helper in TestTree.h, testtree::remove, which the other fixtures also use. Behaviour should stay the same: remove the tree recursively, and treat an already-missing folder as harmless. It is worth checking that the helper does not enter linked folders.